Signing in fails badly in two cases. When link.ini holds an account that cannot be used, such as a port that is not a number, the failure looks like "not logged in" or a time-out, so the operator never learns what to fix. The attempt may also be repeated for nothing. Separately, whatever drive time-out the settings file holds goes to the robot unchanged, even 0 from an empty file, a negative value, or 60000. The fix should name the faulty setting and stop after one attempt. It should also send only drive time-outs the settings tab offers, 500 to 1000 ms, and log any correction.

Today the sign-in treats any failure to attach the link like the other failure kinds. As far as I can tell that means a time-out or a "not logged in" outcome, and probably a retry while the clock allows. A bad link.ini is not transient, so retrying cannot help. Calling it a time-out hides the one fact the operator needs, which is the key and what is wrong with it. The link-account parsing already produces precise messages, like port "abc" is not a port number (1 to 65535). The attach should throw a distinct account error carrying that text, and the sign-in should catch it separately from time-outs. It then shows a box reading "The link account cannot be used:", the message, and "Correct it and try again." It also logs the message and leaves skypeLink unset. It sets no exit code and sets the status to "Error. Try again." with the button enabled again. The test makes the attach advance the fake clock by 15000 ms before throwing. That checks that elapsed time does not tempt a second attempt. The test also checks that there is exactly one attach.

For the drive time-out I want to clamp the value only where it goes into the login string, the "U" line that ends in the time-out. I do not want to change driveTimeOut in the state. The settings file is the user's, and rewriting it quietly would be surprising. The clamp is to 500..1000 ms, the range the settings tab offers. When the value changes I log "Drive time-out X ms is outside 500..1000 ms: sending Y ms". When it is already in range I log nothing.

The data-driven test should pin the edges. 0, -5 and 499 go to 500. 500, 750 and 1000 pass through. 60000 goes to 1000. The log line appears exactly when the value changes, and state.driveTimeOut keeps what the file had. The link tests also need updating so that each bad-account row states the exact error that is thrown.